Changing the administrator password has two problems. A new password that happens to start like a stored hash (for example "$argon2id$x"), or one with blanks around it, can afterwards fail the password check, either at once or after a restart. Saving also rewrites the whole option file. Hand-written comments, duplicate keys, lines without "=", UTF-8 notes and keys edited while the program runs are lost, reordered or replaced by defaults. Whatever the change dialog accepts should be exactly what the check dialog then accepts. Saving should change only the password's value and leave every other byte of the file as it is on disk.

Today `TSysOption` exposes `Password` as a plain public string. Whether it is a hash is decided by `IsHashedPassword`, which only looks for the marker prefix. The ini reader keeps any blanks inside quotes, so a quoted " secret " is checked as " secret ". `TIniFile` wraps SimpleIni. It parses the whole file into memory when constructed and writes every key back on save, which is why the old save test expected lines like "DoorlockPortNo=8886" to appear.

That causes both faults. Probably the change dialog puts the typed text into `Password` unchanged, and save hashes it only when the prefix test says it is not already a hash. If so, "$argon2id$x" is never hashed and then cannot be verified, because it is compared as a hash string. Blanks around a new password are also stored as they are, while the check dialog trims what is typed, so " pw 2 " never matches. Rewriting through SimpleIni loses the file's own layout, and it writes back the values read at load time instead of what is on disk at save time.

My plan has three parts. First, the password goes behind `SetPassword`, `PasswordIsHashed` and `StoredPassword`, and the setter trims and always marks the value as not hashed. What was typed is then always hashed on save, whatever it looks like. Second, `IsHashedPassword` asks libsodium whether the string decodes as an argon2id hash string, rather than trusting the prefix. It does this through `crypto_pwhash_argon2id_str_needs_rehash`, where -1 means not decodable. Load trims too, including blanks inside quotes. Third, I am replacing SimpleIni with a small line-based editor. On save it rereads the raw bytes, finds the first matching key in the first matching section (names compared without regard to case) and replaces only that value. Everything else stays byte for byte. That works for GBK because GBK never uses '\n', '=' or a byte below 0x40 inside a character. Re-serialising a parsed model, which the current design suggests, can never promise untouched bytes.

The edge cases I need to handle are several. The section name may be in another case. The key may have spaces around it and around "=". The key may appear twice, and only the first one counts. A section may appear twice. There may be lines without "=", UTF-8 bytes that are not valid GBK, and a last line without a line break. A file that exists but cannot be read must still be kept safe. The dialog test that compared `IsHashedPassword(SysOption->Password)` moves to `PasswordIsHashed()`.

The tests should pin down the following. A text starting with the hash marker, with or without blanks around it, is accepted by the check dialog straight after being set and again after `Reload`. The raw marker text never reaches the file. The stored value is a real hash, and the old "Secret1" is rejected. Setting "\t pw 2 " and then typing "pw 2" works. A file with a comment, a duplicate Password line, a line without "=", UTF-8 text and no final line break ends up as exactly head + `StoredPassword()` + tail after a change.